When the main dialog reads one AED and then another, some controls can still show the first AED's values. If the second record has an energy pair that no radio matches, the old radio stays checked. The prompt set, CPR prompt and startup prompt lists behave the same way when the refilled list has no entry for the record's value. Pressing Set with nothing changed then writes the first AED's settings onto the second. Each control should show nothing when it cannot represent the value, so that an unchanged Set leaves the AED's record exactly as it was.

Today `ParametersToControls` handles each list differently. The prompt set clears its selection when the value is neither 0 nor 1. The CPR prompt does nothing when `CprPromptTextId` returns 0, and the startup prompt does nothing when the value is out of range. In those cases the previous AED's selection stays visible. `SelectComboItemByText` is also used when the value is in range but the capability-refilled list lacks that text. There it probably leaves whatever was selected before, or the first entry, rather than nothing. `FillCprPromptLists` and `EnableControlsByCapability` repeat the same pattern, so the three places that refill these lists can disagree.

Energy is worse. `ShowEnergy` returns early when no radio matches, leaving the old radio checked. `ControlsToParameters` starts from family 0 and second 0. `ReadEnergy` then overwrites both with the checked radio's pair. So a stale radio is written back as a real setting. The 200/200/200 radio also has a second-shock quirk. It should stand for family 2 whatever the second shock is, but the exact compare fails for family 2 with 300. That pair then keeps the old radio as well.

I want one rule: a control that cannot show the record's value shows nothing, and reading it back keeps the record's value. For the lists, I'll route every selection through a single helper, `ShowComboChoice`. An empty string, or text the list lacks, selects nothing. Two small functions, `PromptSetText` and `StartupPromptText`, map a value to its text, or to an empty string when the value falls outside the text table. Then all three call sites share one bounds check instead of a literal 0-or-1 test in two places and a size check in two others. `ControlsToParameters` already reports an empty required list and keeps the field, so selecting nothing falls into that existing path.

For energy, I'll add `StandsFor`, which honours `anySecondShock`. `ShowEnergy` then unchecks every radio when nothing matches. `ReadEnergy` overwrites the pair only when the checked radio does not stand for what it was given. That means `ControlsToParameters` must seed `family` and `second` from the record, not zeros. Family 2 with 300 then round-trips unchanged, while a user who picks another radio still gets that radio's fixed pair. I'd rather keep this logic in `ReadEnergy` than track a dirty flag, because the test is about the value, not about user input.

Edge cases. In `FillCprPromptLists`, the CPR prompt text falls back to 5225 or 5221, so it is never empty. It still goes through the helper so that a fallback text missing from the list selects nothing. A record with no checked radio makes `ReadEnergy` return false, which leaves the record untouched. The capability-dependent list contents must be filled before the selection is made, as they already are.

Tests should pin down several things. First, after showing a record whose radio was 200/300/300, a record of 2/300 checks only the 200/200/200 radio, and 1/250 and 3/200 check none. All three must then write back exactly as they were. Second, choosing 150/200/200 writes family 1 with second shock 300. Third, with capabilities lacking certain entries, record values the refilled lists have no entry for select nothing rather than the first entry, and reading them back reports each list in order and keeps the fields. An end-to-end test should also run a get from one simulated AED, then another, then an unchanged Set, and expect the second record to come back byte-identical.